The exported ZARN entry points in the imaging library handle running out of memory unevenly. A few spots catch a failed allocation and return the allocation-error status, but most allocations, such as file-name rule results and tag data, can throw straight out of a C-callable function and bring down the host process. Every exported call should return a status code to its caller instead of letting an exception escape. Where a local catch exists today, such as the header buffer in ZARNPutMICRTextInHeader, the status the caller sees should stay the same. Normal results must not change.

Today ZARNGetTIFFPageCount, ZARNGetMICRTag, ZARNSetMICRTag and ZARNPutMICRTextInHeader run their work directly. Only ZARNPutMICRTextInHeader guards anything: it catches std::bad_alloc around sizing the header vector and returns zarn::kAllocError. Other allocations in the same functions are unguarded. These include the std::string that funcApplyFileNameRule returns in every function, the vector from MicrTagData, and whatever funcReadTIFFTag and funcWriteTIFFTags allocate internally. Any of them can throw across an API boundary that callers treat as plain C. ZARNCombineTIFFS has the same uneven pattern, with separate catches around assigning and growing its directory block.

Adding more local try/catch blocks would spread the same boilerplate further and still miss allocations hidden in helpers. Instead I want one boundary per exported function. zarn::ApiFrame takes the function name and a lambda holding the existing body. It should probably map std::bad_alloc to zarn::kAllocError and any other exception to some status, so nothing unwinds past the frame. With that in place, the local catch in ZARNPutMICRTextInHeader becomes redundant. The header becomes a directly sized vector, and the caller should still see kAllocError on failure. ZARNCombineTIFFS and ZARNGraySaturate get the same wrapping. Code that holds raw resources must now release them while an exception passes through. The crop-to-TIFF path needs exactly that: it frees the fax encoder buffers, closes its output handle and rethrows, so the frame still reports the failure.

The lambda's return type is deduced from its return statements. Every path must therefore yield the same type: the zarn status constants, the literals 0 and 1, and the ternaries. I still need to check that constants like kMicrTagNotFound and kSetMicrTag are plain ints, or deduction will fail. The early exits in ZARNGetMICRTag for a null buffer or non-positive length keep returning kMicrTagNotFound without touching anything. If that function throws after the memset, the buffer is left zeroed only if the throw comes before funcReadTIFFTag writes into it. ZARNSetMICRTag computes both names before doing any work, so a throw there leaves no file changed.

Tests should force allocation failure in ZARNPutMICRTextInHeader and ZARNCombineTIFFS and expect kAllocError exactly as before. They should also check that each wrapped function gives identical results on its ordinary paths. Finally, an exception thrown from funcApplyFileNameRule or the crop encoder should come back as a status and leave no file descriptor open.